Scenario tests can only check the status line as it is right now. They cannot see the messages it showed earlier and then overwrote. Hooking a simulated sensor up to the serial ports also takes hand-wired port-factory plumbing in each test. I want scenarios to plug in a virtual sensor easily and read which commands it received. I also want them to ask whether a given status message ever appeared, so tests can assert on transient states.

Right now a scenario only exposes status(), which reads the current text of MAIN_STATUS on the main panel. Any message that gets replaced before the test looks is lost. Ports come only from whatever factory the test passes to setPortFactory. I'll register an rt::UiObserver when the Scenario is constructed. Its controlChanged filters to MAIN_STATUS on Panels().main, reads the value with GetCtrlVal, and appends it to a history. Polling status() between run() steps wouldn't work, because several updates can land inside one step. The observer catches every change as it happens. The header holds it as a unique_ptr<rt::UiObserver>, so the StatusWatcher type stays private to the implementation, and statusHistory() casts back to it. The destructor must clear the observer before the watcher is freed.

For sensors, attachSensor creates a shared SensorEngine and installs the in-process factory through setPortFactory. Like setPortFactory, it belongs before start-up. commandsSeen maps the engine's request log to command numbers, in order. A test should pin down that a message overwritten within one run() still shows up in statusShown. It should also check that changes to other controls or panels are not recorded, and that commandsSeen matches the order of the requests the app sent.